When the controller never answers, or sends a printout with nothing in it, a parameter backup saved over an existing file leaves that file empty. The previous good backup is gone even though nothing was received. A failed backup should leave an existing file as it was and say so in the log; a file that did not exist yet may still be created empty. Also, choosing a device, pipe or socket as the target should be refused at once with an error box, before the serial port is opened and the long wait for the controller begins.

Today CaptureToFile opens an AtomicFileWriter on the chosen path, runs the capture, reports the end through ReportEnd and then always writes the captured bytes and commits. The temporary file replaces the target only once it is on disk, so a port failure leaves the file alone. But a controller that stays silent is not a port failure. The capture simply ends with zero bytes, and the commit puts an empty file in place of the old one. The current test even states this outcome: after the four no-answer waits, "old.txt" reads as "". A backup that got nothing wipes out the last one that worked.

My fix is to look at the result before writing. If the capture's bytes are empty and the target already exists, I log "PARAMETER FILE KEPT - NOTHING RECEIVED" and return the result from ReportEnd unchanged, so the command still ends as it does for a silent controller. I check existence on file.Path() after the capture rather than before it, because it is the state at commit time that matters. For the std::filesystem::exists call I use an error_code overload; if it errors, the code falls back to writing as before. I could skip the write for every empty capture, but a brand-new name should still produce a file, even an empty one. The user picked that name, and creating it is harmless. So the rule is narrow: never replace existing content with nothing. Any non-empty capture, even a single byte, still replaces the file.

The early return leaves the writer uncommitted. The test must show that no temporary file is left in the directory. I will rely on AtomicFileWriter discarding its temporary when it is not committed, and that still needs a look.

The second part concerns special files. Today a device, pipe or socket can be chosen in the save dialog. The program then opens the port and sits through the whole exchange, and only at the end tries to replace that path. In ParameterBackup, right after the path is returned and before OpenParameterLink, I check IsSpecialFile. On a match I show an error box built from FileWriteErrorText with kNotRegularFile, with an empty caption, and return FileFailed. I do not want to catch this inside the atomic writer, because by then the controller has already been contacted.

The existing silent-controller test gets a new name and a new expected log. The log now has the kept message after "READ SETUP PARAMETERS - NO ANSWER" and before "DRIVE PRINTOUT ON - NO ANSWER". The test also checks that the old content survives and that the directory holds exactly one entry. The timing bounds stay as they are. A table-driven test covers four cases, checking each file's content afterwards, whether the kept message was logged, and that the log still ends with "SERIAL PORT CLOSED":
- silent controller with an existing file: the file is kept;
- silent controller with no file: an empty file is created;
- an answer of FF 23 FF 04 with nothing between: the file is kept;
- an answer of FF 23 'x' FF 04: the file becomes "x".

For special files, the test uses a helper that makes at least three such files in the test directory. For each one it checks that exactly one box appears, with the text "Cannot write the file \"<path>\":\nNot a regular file (a device, a pipe or a socket)", an empty caption and the Error icon, and that the file is unchanged. After all of them, no port was opened and nothing was logged.